The header comment's error section says a bitmap rejected before processing is left unchanged. That is not true for every error code, and some failures leave the block partly modified. Callers need to know, for each error code, what state the block is in afterwards.

The comment currently says that a bitmap rejected before processing is unchanged, for "every DOTPURGE_E_* code except where noted". Nothing is actually noted anywhere, so the sentence promises more than the code does. The real state after a failure depends on the code. DOTPURGE_E_HEADER_SIZE, _COMPRESSION and _BAD_BITMAP leave the block untouched. DOTPURGE_E_NEED_1BIT, _NEED_8BIT and _DIVISION keep the pixels unchanged, but by then a long header has already been cut to 40 bytes. DOTPURGE_E_SYSTEM, _NO_MEMORY and _INTERNAL can come after painting has started, so earlier changes stay, except in the size-based removal, which allocates everything before it paints.

I'm grouping the codes instead of listing each one, because the groups follow the stages the block goes through. The GetLastError note about DOTPURGE_E_SYSTEM stays as it is. Tests should pin down the untouched block for header rejections, the shortened header alongside unchanged pixels for the depth and division errors, and no painting when the size-based removal hits an injected allocation failure.